Two test files, the picture tests and the bitmap glyph tests, each carry their own identical helper that turns a byte vector into uppercase hex text for a stored definition's binary value. Today the two copies can drift apart. The tests should share a single version from the common test support header instead.

Each test file defines a file-local Hex in its anonymous namespace. It formats every byte with snprintf "%02X" into a three-char buffer and appends the pair, which yields the uppercase hex digits placed between braces in a Picture.Data or Glyph.Data definition. The copies are identical. The shared support header already gives testing_support::ReadFileBytes to these same tests, so that header is the obvious home. I am not adding another local copy or a templated variant, because one inline function taking Bytes is enough.

I'll add an inline HexDigits next to ReadFileBytes. Its name says it produces only the digits, not the braces. In both test files I'll drop the local Hex, add a using-declaration, and switch the calls over. The header needs cstdio and cstdint for snprintf and uint8_t, which still needs a check. Empty input returns an empty string. The existing round-trip and error-message tests should pass unchanged, since the output is byte-for-byte the same.